Polynomial-style expressions cost more nodes than they need to. A product of a constant and an input power, such as 3x², already fits in one operation node. But once that term is added to something else, as in 3x² + (…), it still takes a separate multiplication node under the sum. Sums of terms are everywhere in compiled functions, so this inflates node counts and evaluation work. A constant multiple of an input or input power should sit directly inside the two-operand node that uses it. Value, interval, smoothness, restriction and derivatives must all give the same results as before.

Right now an operation node holds each operand in one of four ways, via Leaf_Kind. It can be a child node, a constant's bits, an input index, or an input power packed as index and exponent. operand_of picks the kind when prim_node builds the node. The arg_val, arg_iv and arg_sm templates evaluate each kind, and binary_op fills one row of the apply tables per kind of first operand. That is why c·x^k is a single TIMES node. But TIMES is not itself a leaf kind, so a PLUS whose left operand is c·x^k falls back to LEAF_NODE and keeps a reference to a separate TIMES node. A polynomial with n terms therefore pays for roughly n extra nodes.

The node already has a third word, which prim_node currently fills with intptr_t(id). I want to use that word for a constant factor. Then a new kind, LEAF_SCALED, can mean "the power leaf in cap times the double in cap[2]". Before doing that I need to confirm nothing reads cap[2] back as the prim id. prim_parts and the other readers probably identify the op through its apply pointer, but that still needs a look. Because there is only one spare word, the scaled form is allowed only for the first operand of a two-operand node. Unary nodes use cap[1] for their parameter, so operand_of gets a factor pointer only when n_args is 2, and only for a. Widening the node or adding a fourth capture word would cost memory on every node, just to serve one operand.

In operand_of, I recognise a child that prim_parts reports as PRIM_TIMES with one LEAF_CONST side and one LEAF_POWER or LEAF_PROJ side. The constant may be on either side, since the product is the same. A bare projection becomes power_leaf(i, 1), so evaluation needs only one path, which is int_power times factor. For intervals I multiply the power's enclosure by the point interval {f, f} using iv_mul, so the rounding behaviour stays that of iv_mul. For smoothness, scaling by a constant does not lower the order, so LEAF_SCALED shares the smooth_int_power branch with LEAF_POWER. Every binary_val, binary_iv and binary_sm passes f->cap[2] to the first argument. For any other kind, that argument is ignored.

Adding the enum value grows N_LEAF_KINDS. That changes the combo index and the size of the apply tables, so binary_op needs a fill_binary_row<Op, LEAF_SCALED> call. I need to check that every table is sized from N_LEAF_KINDS rather than a literal. A LEAF_SCALED second operand never occurs, because operand_of for b gets no factor pointer. That side keeps the separate node, which is the accepted cost.

Substitution has to rebuild the term, or restricting one input would lose the coefficient. operand_subst therefore takes the factor. For LEAF_SCALED it builds the int-power node and then a TIMES of that power with a constant node. node_subst passes r->cap[2] for the first operand and 0 for the second. The rebuilt TIMES then flows back into prim_node, and on re-entry operand_of can fold it into the scaled form again. Derivation probably goes through prim_parts and the operand kinds as well. I still need to check that it handles the new kind instead of misreading it.

The test should compile a two-variable polynomial whose sums carry scaled powers, some with negative coefficients and a scaled projection like 2y. It should then restrict on each input and check exact values at points, so the coefficients are visibly kept. An interval enclosure over a range must contain the true minimum and maximum. A derivative of a restricted function checks that derive sees the coefficients. Pool accounting should still balance, since the TIMES child is no longer referenced.